The header that names the files of a run beside the job file declares many functions whose whole purpose is their return value. These include the kept-file text, the run tag, the swap, aside, new and late file names, the run-file parser and patterns, the prefix and late-line helpers, and setAside. A caller can call any of them and drop the result without the compiler saying a word, and a dropped result here means a lost file name or an ignored check. The wanted outcome is that the compiler warns whenever one of these results is discarded, in line with the neighbouring headers.

Today these declarations carry no attribute. keptFileText, newRunTag, RunTag::text, newFileName, swapFileName, asideFileName, lateKeptName, runFileOf, runFilePatterns, prefixWithSum, lateLinesOf, endOfWholeLines and holdsEveryLine all compute and return something without changing any state the caller could rely on instead. setAside is the exception, since it does move a file, but its KeptFile result says where the file went and why. The header's own comment says it keeps its name where the system gives it none, so ignoring the result means not knowing where the file stands.

The neighbouring headers are getting the same treatment. The job-file header marks jobLines, jobFileLinkProblem and jobFileProblem, and marks the JobFileEnd struct itself. The crash-test layer marks its raw write, rename, remove and flush helpers and contentSum. This header should follow suit, so that the whole layer that decides file names and sets files aside warns uniformly when a result is dropped.

I mark each function individually rather than marking types. KeptFile is the result of setAside, but it is probably also passed around and stored elsewhere, and putting the attribute on the struct would affect every function that returns it, not only these. The same goes for RunTag. Marking each declaration keeps the scope exact. RunTag::text is a member, so the attribute goes on it inside the struct. The wrapped parameter lists of swapFileName, asideFileName and setAside keep their continuation lines as they are. I leave the indentation alone rather than reflowing, and a formatter pass can realign it later.

Not every new removal helper in the other files is marked. deleteFile, deleteFolder and deleteEmptyFolder stay unmarked, and callers such as copySecondLevel and startReport call them as plain statements, which fits a best-effort cleanup. That distinction matters here too. I mark only what is pure or whose result carries information the caller needs. After the change, every caller of the functions in this header still needs a look. Any call site that discards a result now warns, and with warnings treated as errors it would fail to build. Such a site is either a real bug, such as a setAside whose outcome is never reported, or an intentional discard that should be written explicitly.

No behaviour changes, so there is nothing new for a runtime test to pin down. The check is that the project builds cleanly with warnings enabled. A compile-time check that discarding, say, swapFileName triggers a diagnostic is possible but probably not worth a dedicated test. The existing tests for name forming, runFileOf parsing, lateLinesOf and setAside should pass unchanged.